A station run records, for each receiver, which steps passed or failed. It does not record what the receiver's settings actually became. When a batch settings file is applied, nobody can tell from the record which fields changed compared with the backup taken on arrival. A receiver that stops answering at the end can also slip through. Each receiver's record should list its settings changes in the editors' terms. A receiver that cannot be read at the end should fail its settings check.

Today Station::Process backs the receiver up into copy.memory and, depending on the batch, writes firmware and settings. It notes each step through the `note` lambda, which always appends an entry to `steps`, and then calls finish. Nothing reads the receiver once more after the settings step. So the record holds no view of the end state, and a receiver that falls silent after the last write still finishes cleanly.

My plan is to do one closing ReadSettings of both sections, with Entry::Renew, just before finish. I will compare it against the backed-up settings through DiffSettings with the catalogue, then store the result under "settingsDiff" using SettingsChangesJson. That is the same diff machinery the new `diff` command and `write-settings --dry-run` rely on, so the record uses the same words as the editors. I could have diffed only the written file against the backup, but that would describe what was intended, not what the receiver holds. Reading back catches both the real outcome and a dead receiver.

The subtle part is where a read failure gets charged. I set `current` to Step::Settings so that fail() blames the settings check. Often Settings was already noted, as passed or as "skipped", so a failure would then give two Settings entries. I will change `note` so that an entry for the same step as the last one replaces it rather than appending. Whether fail() goes through `note` still needs a look. The test should check that a successful batch record has a settingsDiff entry with section "relay" and fieldId "mode". It should also check that a receiver failing the closing read reports a single failed Settings step.